Screen-reader players miss the story. The player types in the command line, and a screen reader reads out only the text changes of the control that has the focus. So each turn's reply, which goes into the story box, is never heard unless the player moves away from the command line to find it. Each turn's new text should reach the screen reader once, as one piece, and the player should not come across it twice when reading through the window. Players who want it should also be able to have the new text read aloud by the system's speech service, from a View menu item. The item should remember their choice, and when speech is unavailable it should say so clearly and stay off.

Today storyAppended sends a QAccessibleTextInsertEvent on txtLocation through announce() for every piece the engine prints. That is correct, but screen readers act on text changes only in the focused widget, and focus is in txtInput. The turn's output therefore goes unheard. What screen readers do read wherever it comes from is a notification that appears, the same way desktop notices reach the user. So I want each turn's output to show up as one Notification.

I don't want to add a visible label or a hidden widget for this. It would become part of the window's accessible tree, and a player moving through the window would find the story text a second time. Instead I'll use a plain QObject child, StoryNews, that holds the text. A custom factory, installed once through a function-local static, gives it a QAccessibleObject interface with the Notification role, read-only state, the text as its Name, no children, and the window as its parent. The window's tree never lists it, but an ObjectShow event on it still reaches the screen reader. Offscreen there is no active accessibility, so announce() already falls back to any installed update handler. sendAlways does the same for the ObjectShow event, and that lets a test catch it.

The text must go out as one piece per turn, not one per fragment. I'll add m_newText to collect what storyAppended adds, and passOnNewText to trim it, drop it if empty, and send it. The points where it is sent matter. Within story work (m_storyWork above zero) it waits, and endStoryWork passes it on once the count drops to zero. storyAppended outside any work passes it on straight away. waitFor and waitForEvents also pass it on first, so text printed before a pause is heard before the pause rather than after. Because the buffer is cleared with std::exchange, a later call never repeats text already sent.

Speech is the second half. I'll add a checkable "Spea&k New Text" action to the View menu and connect it to setSpeakNewText. If Speech::speaker().available() is false, that is a build without speech-dispatcher: I uncheck the item quietly and show an information box saying so. If open() fails, speechFailed strips trailing full stops from the reason, unchecks the item for this window only, and shows a warning. The saved setting stays as it is, so a window where speech works still turns it on. At startup the item is checked only if the stored "Speak New Text" number is non-zero and speech is available. It does not open the service then, so a window doesn't pop up a box just by opening. The first failure of say() in passOnNewText leads to speechFailed. Turning the item on or off saves the choice through keepReadingNumber.

Other parts have to change as well. The header needs the new action, m_news, m_newText, the private helpers, and a public storyNews() accessor for tests. The menu-listing test has to include the new item before Help. Speech needs an interface that can be replaced, through setSpeaker, so tests can put in a fake.

The tests should check that the notices over several turns come from storyNews(), one per turn, each equal to that turn's trimmed added text, with nothing from the window's own tree. They should also check that the fake speaker receives the same texts when the item is on, that an unreachable speaker turns the item off with a message, and that a build without speech leaves the item unchecked.